The report benchmarks that print to a transcript each end with the same hand-copied block. That block resets the screen, counts items, checks the text size and records it. The copies are already drifting apart in their error wording. I want one shared way to close these benchmarks, so every report benchmark checks and reports its output the same way.

The 1099 benchmark and the cash receipts benchmark both finish by calling ScreenResetForTest("", nullptr). Each then sets items processed to iterations times its own count, g_vendors or g_receipts. Each reads the transcript size with reportbench::FileSize, skips with an error when the size is under count times 100 bytes, and sets counters["text_MB"] to size over 1e6. Only the count and the error text differ, "the forms' text was not written" against "the report's text was not written". So I'll put an inline helper in the shared reportbench header next to FileSize. It takes state, the transcript path, the item count and a phrase for what was expected, and builds the message as the phrase plus " was not written". That keeps the existing messages exactly.

The order has to stay the same. The screen reset comes first, so the transcript is probably closed and flushed before its size is read. The text_MB counter is still set even when the run is skipped. FileSize returns 0 on error, which trips the 100-byte floor as before. Both call sites switch to the helper. Other report benchmarks with the same tail probably exist and need a look. A test should confirm the skip message and the counter are unchanged.